The animated splash holds on to its first decoded frame for the whole life of the process. It keeps it even after the window has been given that frame and the drawing thread decodes its own frames. That is a full-size image of memory left idle. Once the window has what it needs, the splash should stop holding that frame.

Today the Animation struct reads frame 0 up front to size the window and to show something until the drawing thread's first frame arrives. In Impl, after creating the window, it calls m_window->ShowFrame(m_movie.firstFrame, 0) when the frame is not null. Nothing clears m_movie.firstFrame afterwards, so the decoded pixels stay in the Impl for as long as the splash lives. That goes against the struct comment's goal that the movie never sits in memory. The drawing thread decodes frames one at a time and probably does not read firstFrame. I still need to confirm that no later code, such as a restart or a resize, reads it again.

The simplest fix is to reset m_movie.firstFrame to an empty QImage right after handing it to the window. QImage is implicitly shared, so the window keeps its own reference, or a copy, of whatever it needs. I considered not storing the frame in the struct at all, but the size still comes from it before the window exists. The struct comment should say the first frame is only read there, not kept. A test should check that the splash still shows frame 0 before the thread's first frame arrives.